Old pdfTeX pages show Computer Modern as Type 3 fonts of bitmap glyphs, named only by a resource name such as /F24. When text in such a font is revised, we set it in Latin Modern Roman. The weight and slant, though, come only from what the reading of the font can tell, and for these fonts it usually tells nothing. So bold or italic Computer Modern comes back as upright roman. The replacement should be in the style that matches the original (regular, bold or italic), so that revised text looks like the text around it.

Today closestFaceRequest sends any bitmap font to Latin Modern Roman, serif, with font.bold and font.italic passed straight through. For a Type 3 bitmap font these flags have little to go on. There is no meaningful BaseFont, and often no descriptor either. So the request is almost always regular upright, and the existing test checks only the family and that the face is not bold.

The one thing such a font does carry is its /Widths array, scaled by /FontMatrix. Bold Computer Modern runs wider than roman and italic runs narrower, so the advance widths of the letters tell the style apart. My plan has three parts. When the font dictionary is read and found to be a bitmap font, read the widths of the ASCII letters in ems. Carry them on PageFont as a map from character to width. Then, among the four Latin Modern Roman faces (bold or not, italic or not), pick the one whose design advances are closest to those widths, using the sum of absolute differences.

I prefer this to guessing from anything else the code offers. The resource name carries no style, and the descriptor flags are what already fail. A Type 3 font's glyph procedures could be inspected, but that would mean measuring bitmaps, which is more work and less reliable than widths TeX wrote exactly. I keep the current request, with the reading's own bold and italic, as the starting value. That way a font that lists no letter widths, or a system where no face resolves, still falls back to today's behaviour.

Some edge cases. I only take codes under 128 that are alphabetic, since TeX's text fonts keep letters at their ASCII codes. /FirstChar offsets the array, and codes outside the array's length are skipped. Negative widths are clamped to zero, and zero entries are dropped when the map is built, so absent letters don't pull the score. A missing FontMatrix reads as zero scale, so every width becomes zero and the map stays empty, which means fallback. This needs new includes for std::map, std::isalpha, std::max and numeric_limits.

The test fixture writes 50 for every /Widths entry. It needs to take real widths instead. I'll give bitmapTeXPage a font file and fill /Widths with that face's advances for ASCII letters, in hundredths of an em to match the 0.01 font matrix. Non-letters stay at 50. The test then becomes data-driven, with rows built from lmroman10-regular, -bold and -italic under the texmf opentype path.

For each row the test should pin three things. The family is Latin Modern Roman. The face is DemiBold or heavier exactly when the widths came from the bold face. Its style is non-normal exactly when they came from the italic face. Because the fixture's widths come from Latin Modern itself, the matching face should miss by nearly zero, so the test checks the selection logic rather than how close Computer Modern and Latin Modern are. It also depends on fontsPinned, so that closestFontFile resolves the same files on every machine.